When the package cached with an installed product (setup.msi in the cache folder) gets damaged, whether emptied, truncated or garbled, the cached engine goes ahead with the bad copy. Maintenance and removal runs then depend on a broken package. The engine should notice that the cached package is damaged and say so in the trace log. It should use the installer's own copy of the package instead, so that a maintenance run repairs normally, and it should leave a sound package back in the cache. Later runs, removal included, must not keep finding the cached package damaged.

At start-up the engine copies the package that sits next to it into the support folder and records that copy as `installer_package`. `WriteCache` then copies `base + ".msi"` into the cache folder whenever the instance has no edited package. So whatever is next to the engine gets trusted and copied again. When the cached engine runs from its cache folder, "next to the engine" is the cached setup.msi itself. A damaged cached package is therefore used for the run and then written back into the cache unchanged, and nothing in the trace log says anything went wrong.

My plan is to check the package once, where the resource path is resolved. A new helper, `UseSoundPackage`, looks at the `package_base + ".msi"` file. If the file cannot be read as a package, the helper logs that it "is damaged" and picks the installer's copy of the package, which the trace log names ("The installer's copy"). It records the chosen file in a new `StartupState::package_source`, and `WriteCache` copies from `package_source` instead of rebuilding the neighbour's path. That way the cache gets refreshed from a sound file as part of the write it already does, with no separate repair step. I move the `</ResourcePath>` trace after this choice so the fallback message falls inside that section of the trace log. Reading the package needs the same database and product-info calls the msiexec shim already has. I plan to move `ProductCodeOf` and `ProductInfo` into a shared platform header and have the shim call the shared copies, instead of writing them a second time. Test engines built by hand, such as `StartedEngine`, also need `package_source` set, or `WriteCache` would copy from an empty path.

Some edge cases: an edited package still wins over `package_source`. When the engine is not running from the cache, the neighbour is the real installer package and should just pass the check. Where the installer's copy comes from, and what happens if that copy is missing or bad too, still needs a look when I write the helper.

For tests, I will add Emptied, CutInALine and Garbled cases for setup.msi to the existing `DamagedCache` suite. For the .msi cases, I will check that the removal trace mentions "is damaged". I will also add a `ProductLife` test that damages the cached package and runs the cached engine for maintenance. It should expect exit code 21, the fallback message and intact installed files. A removal run after that should succeed without any "is damaged" message, which proves the cache was mended.